In the advisor window, every edit to the requirement, the ranking or the chosen materials re-runs the advice on the GUI thread. With many materials checked, one pass takes long enough that typing into the spin boxes stutters, because each burst of edits blocks the window until the advice is done. Typing should stay responsive, and the table and scatter plot should catch up with the latest inputs on their own when the work finishes. The window should still open with its table already filled, and closing it mid-computation must not leave anything dangling.

Right now readvise gathers the checked families and materials, builds the Requirement, and calls advise directly, handing the result to m_model->setAdvice before re-sorting, clearing the header sort indicator and pointing m_scatter at the model's advice. The single-shot m_pending timer already folds a burst of edits into one call, but that call still runs on the window's thread. Many materials take tens of milliseconds, so the input widgets freeze while it runs. The fix is to move the advise call off that thread.

I'll keep readvise as the place that snapshots inputs, since it reads widgets and must stay on the GUI thread, and have it hand a lambda capturing families, chosen, r, ranking and sound by value to QtConcurrent::run. A QFutureWatcher owned by the window signals finished, and a new showAdvice slot does what readvise used to do after the computation: set the model, reset sorting, update the scatter. The requirement must travel with the result, because setAdvice needs the requirement the advice was computed for, not whatever the widgets say later. So I store it in a member at launch. I won't cancel a running job, since advise can't be interrupted. Instead, if the watcher is still running when readvise is called again, I set a flag and return. showAdvice clears the flag and re-runs readvise, so the last edit always wins with at most one extra pass.

There are a few edge cases. The constructor ends with readvise, and the window is expected to open populated, so there I wait on the watcher and call showAdvice directly. Because waitForFinished does not deliver the queued finished signal, showAdvice probably runs a second time once the event loop starts, which only repeats the same setAdvice. The destructor has to wait for the worker before tearing down, because the lambda's captured pointers refer to materials the window still depends on. The header needs the QFutureWatcher include, the new members and the slot declaration, and this file needs the QtConcurrent and utility includes.

The existing test checks the initial advice size and the front row. I'll add a step that sets the inductance spin box to 50 and uses QTRY_COMPARE to wait until the front row's design inductance drops below 60. That pins down that an edit is re-advised asynchronously and that the table eventually reflects it.